Every test or demo that shows a program on the virtual X screen builds that program's environment by hand with the same few settings: the xcb platform, the screen's display, no Wayland display, and a private runtime folder. The copies can drift apart. One shared, consistent way to prepare that environment is wanted.

In ScalingTest::tourAt I start from the system environment. I force QT_QPA_PLATFORM to xcb, point DISPLAY at screen.display(), drop WAYLAND_DISPLAY and set XDG_RUNTIME_DIR to a temporary folder. Only after that do I strip the Qt scaling variables. DisplayScalingTest, GlIntegrationTest and the demo's runDriven repeat the same four steps, and runDriven puts them in a different order. Only the demo explains why the runtime folder matters: another copy's single-instance lock must not keep the program from starting.

These steps belong to VirtualScreen, because it knows its own display. So I give it a method that takes a base environment and a runtime folder and returns the adjusted copy. It takes a base rather than always reading the system environment, because the demo starts from updaterEnvironment(machine). The runtime folder stays a parameter, since each caller owns its own temporary directory. The comment about the lock moves to the header. Per-test removals, such as the scaling variables here, stay with the caller and run afterwards. A test should check that DISPLAY matches the screen, that the platform is xcb, that no WAYLAND_DISPLAY remains and that the runtime folder is the one passed in.